Closing the main window ends the program at once, even when the web app's page has unsent changes and its beforeunload handler asks to stay. Users lose work without warning. Quitting should behave the way a browser does before it closes such a page: ask "Leave this page?" with a choice to leave or to stay, and quit only if the user agrees.

Right now handle_window_event reacts to CloseRequested on the window labelled "main" by calling window.app().exit(0). That ends the process directly, so the page never gets the chance to object. I'll switch this to platform::App::quit(0), which probably runs the page's beforeunload handling and gives a hook when the page asks to stay. That needs a look in the platform layer. I'd rather use that hook than check for unsent changes in the window event handler myself. The page already says when it wants to stay, and only the platform layer can ask it.

For the question itself I'll add ask_to_leave_page, which passes fixed texts to dialog::ask in a dialog of the program's own. The texts are the question, "Leave Page" and "Stay on Page", kept as constants in the header so tests and callers share them. setup_app wires it in through the window options' on_leave_question. A dialog closed any other way counts as staying, so the answer is false. A test should pin down that quit goes ahead only on "Leave Page". It should also check that "Stay on Page" and a dismissed dialog keep the window open, and that windows other than "main" are left alone.